Board lines are identified everywhere by a loose pair: a compass word ("horz" or "vert") and a number. A mistyped word is not caught when the code is built. A click on it simply finds no line and does nothing, so tests can pass while exercising nothing. The window's text and menu state also sits as loose fields on the game object, mixed in with game logic. I want a line to be a typed value that names its orientation and number together, and the displayed state grouped in one place. The claim tests should read and fail clearly under that model.

Today the claim tests pass lines around as pairs of a C string and an int. Take walks such pairs, looks each one up through game.lines.Line(Compass, n), disables the control and colours it. The table-driven tests carry Compass and number as separate tuple fields and hand both to Claim. The game side works the same way: Click takes a const char* and returns early when the lookup yields nullptr. So a pair like {"vertical", 3} would make Take dereference null, and a claim with it would silently do nothing. The compiler cannot help, because every spelling is just a string.

The engine is moving to a single line value holding an orientation and a number. Lookups go through lines.Control(line), hline_Click and vline_Click build that value, and updatetheline converts its compass word once through LineNamed. This file has to follow. I considered keeping the string-based Line lookup next to the new one so the tests could stay as they are. I don't want two ways to address a line, though, and the string path is exactly what hides typos. Short helpers H(n) and V(n) from the testing namespace keep the tables about as compact as the old pairs. Lines becomes a vector of the new type, and Take takes that vector and uses Control.

The displayed fields move too. updatecount, Label4, Text2, the underline flags, mnuReplayEnabled, plyr1score and mystat now live under game.readouts. MainWindow::Refresh then reads one struct instead of a dozen members. Here it is a mechanical rename of every access. The expected values stay identical: "1", "3", before + 1, "" and so on. These tests are about the claim path, and its behaviour must not move.

There are a few edge cases in the tables. In TwoBoxClose and EdgeLines only the first tuple names its types. The later rows rely on brace initialisation deducing Lines, so the first row must spell out Lines explicitly, and it does. SCOPED_TRACE used to print only the compass in one test and only the number in the other, which is ambiguous: V(9) and H(9) look the same by number. Printing the whole line with PrintToString fixes that, but it probably needs a PrintTo or stream operator for the line type. That still needs a look. In LastLine the loop takes V(n) and H(n) for n below 72 and only V(72), leaving horizontal line 72 free for hline_Click(72), exactly as before.

Other places must change with this. The testing Claim helper drops its separate compass parameter and takes the line value. The benchmark's Take and MidGame move to the line type as well, and the benchmark now builds its Game with a ComputerPlayer's turn hook, since the constructor takes a turn function. The Rig fixture probably needs the same constructor update, which I should check. The flash recorder still compares against pairs like {"vert", 12}. The rig's FlashLine override now receives the line value, so it presumably converts back to the compass word; I need to verify that before relying on the expectation.

What the tests must pin down is unchanged behaviour under the new addressing. That means the same ownership colours and the same turn hand-offs and scores, and the higher box closing first. An edge line must touch only the box inside the board, and only the human's last line may end the game on the claim path. Every line in the tables now has a checked orientation, so none of these cases can quietly test a line with a misspelled orientation.